The main window tests answer the parameters dialog by ending it directly with a numeric result code, so they never go through what a user actually does. A broken OK or Cancel button, or the wrong result coming back, would go unnoticed. Closing the dialog from its window frame is not covered at all, though users do it and expect it to act like Cancel. The tests should answer the dialog the way a user would: clicking OK, clicking Cancel, and closing it through the frame. In each non-OK case, playback must go on and the model must stay as it was.

Right now `answerParametersDialog` takes an int and queues a zero-delay single shot that calls `Form3->done(result)`. The tests pass 1 for accept and 2 for cancel. That skips the dialog's own wiring entirely. Whatever `Button1` and `Button2` are connected to, and whatever result code the main window actually compares against, the test just injects the number it assumes is right. So these tests would still pass if the buttons were disconnected or swapped, or if the main window compared against a different code. Closing through the frame goes through a separate path. `close()` on a QDialog ends it with a reject-style result, probably not 2, so the main window has to treat it as "not accepted" rather than match one specific cancel code. I need to check how the handler behind `window.Button2` reads the dialog result.

So I'll make the helper take a function that acts on the dialog, still scheduled with `QTimer::singleShot(0, Form3, ...)` so it runs once the modal loop is up. There will be three small actions: `accept` clicks `Button1`, `cancel` clicks `Button2`, and `closeThroughTheFrame` calls `close()`. A plain function pointer fits, since none of them needs captured state. I'd rather do this than keep the int and map it to clicks. Close-through-frame has no button, and naming the action reads better at the call site than a magic number.

The accepted-dialog test just switches to `accept`. For the cancelled test, I'll loop over `cancel` and `closeThroughTheFrame` on the same window. Each pass opens the dialog while the changed parameters (StopTime 1) sit in the file. It then checks that playback is still running, `PlaybackIndex` is at least 2, and `LastSampleIndex` stays 1000. Running both answers in one window also shows that a dismissed dialog leaves nothing behind that would upset the next opening.